Building many reports means invoking veltra-report once per request, and each invocation builds a single request in one process. I want a batch command that builds many requests at once, spread across worker processes, so large runs finish faster without scripting around the tool.

Today main turns argv into a vector of strings, handles --help, -h and the version flag, and then accepts only build, check or send as the command, filling an Options struct for them. Nothing lets a single invocation handle many requests. I'm adding two dispatches ahead of the Options path. "batch" forwards the remaining arguments to RunBatch. "batch-worker" calls RunBatchWorker, which builds the tasks it reads on standard input. Making the worker a hidden subcommand of the same binary lets the coordinator launch copies of itself, so no second executable has to ship. The batch branch has to return before the build/check/send validation, or that check would reject it.

I also call veltra::KeepFreedMemoryForReuse at the very top of main. Batch processes, and long-lived workers especially, allocate and free heavily. Its exact effect, and whether single-request commands should get it too, still needs a look. Tests should cover that "batch" receives exactly the arguments after the command name and that "batch-worker" reads standard input. They should also confirm that build, check and send behave as before and that unknown commands still produce a usage error.